The shared Outcome kind list has grown into one long enum. It holds the service's own failures (listen, token, authorization, unknown paths and methods, limits, cursors, board conflicts) alongside store, board-content and bus kinds. Every program that shares Outcome carries them, and all their wording and HTTP status mapping sit in single central switches. The goal is for each area to own its kinds and their wording next to its code, so that the shared enum keeps only what the programs really share.

Today ApiServer builds its failures straight from the shared enum. listen() returns Outcome::ListenFailed with HOST:PORT, using brackets for IPv6, and the listener's error string. dispatch() answers Outcome::Unauthorized with a Bearer WWW-Authenticate header, Outcome::PathUnknown for an unmatched path, and Outcome::MethodNotAllowed with the allowed methods in the description and an Allow header. Those kinds belong to the service alone, yet they live in the enum that every program shares.

The service kinds move into a ServiceOutcome enum with its own words function and an OutcomeArea named Service. An Outcome carries its area, and MessageText and ApiStatus reach the area's kind through areaKind. I could prefix the names inside the shared enum instead, but that leaves the enum and its switches just as large. Giving each area its own enum keeps each switch complete over its own kinds. In this file the call sites only swap Outcome::X for ServiceOutcome::X. That probably needs an Outcome constructor that takes a ServiceOutcome and keeps the same field order: subject, then mode, limit and description. While I'm in dispatch() I reflow the MethodNotAllowed line. Behaviour should not change.

ApiStatus now maps ServiceOutcome to 401, 404, 405, 409, 400 or 500. The store, content and bus code also need their own areas, and every other place that still names the moved kinds needs a look. Tests should confirm that an unauthorized request still gets 401 with the Bearer header. An unknown path should still get 404 with "no such path:". A wrong method should get 405 with a matching Allow header and description. A failed listen should still word its address, bracketed for IPv6.